Headers across the project are included by bare file name, such as "caixas.h" or "dmkemst.h". That only builds with a long, flat list of include directories, and it hides which area each header belongs to. Includes should name the header's subsystem directory, so layering is visible and names cannot collide.

The own-system import window includes its own header and nine dependencies by bare name: helpers, dialog boxes, settings, the dmkemst data module, file choice, the import engine, the progress window, validation rules and the error viewer. That resolves only because every source directory is probably on the include path. The same pattern holds in the backup window, the transmission guides window, the import engine, the CLI commands, the validation rules and the tests. I am switching to paths relative to the source root, such as "storage/dmkemst.h", "gui/registers/caixas.h" and "import/importacao_sistema_proprio.h". A per-file alias or a forwarding header would keep the flat lookup alive, so I am not doing that.

Every translation unit has to move at once, or a header found only through the old flat paths will break. The build's include directories probably need to shrink to the source roots, which still needs a look. The tests' "../transmission/apoio_janelas.h" keeps its relative form. A clean full build of the GUI, CLI, benchmarks and tests is what confirms the paths. There is no behaviour to test.